Counts in user-facing text don't agree with their numbers. When there is only one item we print things like "1 apps", "1 differences across 2 apps" or "1 saved scans could not be read". This happens in report summaries, comparison count lines, scan-complete messages, export status, the app list counter and the CLI history output. Every such message should use the singular noun when the count is one and the plural otherwise, so the output reads as proper English.

In the report document, the inventory summary hardcodes "apps" twice: once after the row count and again in "available for %3 of %1 apps". The comparison summary hardcodes "%1 apps shown". Other places have the same habit. ScanComparison::countLine prints "differences across ... apps", Scanner::completedText prints "apps; ... categories", and the export and history code does the same. Each one puts a raw number in front of a fixed plural noun, so a count of one comes out ungrammatical.

I want one small helper in common that takes a count plus singular and plural forms and returns the number followed by the right noun. Every call site can then use it. I could do an inline `n == 1 ?` ternary at each site, but that would repeat the logic about a dozen times. Qt's translation-based plural handling would need a translation setup the project probably doesn't have. In the inventory summary, the whole "N app(s)" phrase becomes the %1 argument. It appears twice in the template, so both places pick up the right form from a single argument, and the complete count in %3 stays a bare number. AppList::countText only pluralises the total, since "1 of 3 apps" follows the total. Categories need "category"/"categories", a plural that is not formed by just appending "s". That is a reason for the helper to take both forms rather than just appending "s".

The tests have to follow. The inventory summary lambda needs to expect "1 app" for n == 1, and the comparison context rows now expect "1 difference across 2 apps". I'd also check the zero case: it should stay plural ("0 apps"), because only exactly one takes the singular.